The action, tween and settings test suites have grown repetitive: several tests check nearly the same thing or repeat near-identical assertions. The wanted outcome is a leaner suite with less duplication that still guards the behaviour that matters and is easier to read.

In the ActionList tests, ActionsStartWithTheListsInjector builds a list, calls SetInjector with the engine's injector, pushes a ProbeAction, runs one Update(0.1f), and checks that the action reports that injector and that engine. This is a tidy-up pass across the suites. Neighbouring suites are being consolidated in the same pass: the two empty-delegate throw tests in the tween suite become one, and a run of repeated EXPECT_TRUE calls on render effects becomes a loop. I judge this ActionList test to add little beyond the injector propagation that other tests probably already exercise, so I am dropping it rather than folding it into another test.

I chose deletion over merging because, beyond constructing an ActionList(false, true), its setup shares nothing with the cancel test after it. Merging it would only make those tests longer. The risk is losing the only check that a list hands its injector and engine to a child when that child starts. Before removing the test I still need to confirm that another test covers that path, for example one that depends on a child resolving services through the list's injector. If none does, the test should stay. Nothing else in this file changes, and the ProbeAction helper and fixture remain in use by the other tests.